When a save is killed halfway (a crash, a power cut), its hidden temporary file stays next to the application ini or the base ini. Today nothing cleans these up at startup, so they pile up in the application and Windows folders. On start, the program should remove leftovers of saves whose writing process no longer runs. It must keep files a running process may still be writing, and it must keep any unrelated file.

InitSysPaths runs EnsureBaseFile and then BuildEntityTables. It never looks at the folders it has just settled on, so leftover temporary files from dead saves stay beside Gravlo.Ini in AppDir and beside Veltrano.Ini in BaseDir. The file-level tests suggest an existing cleanup only covers temporaries of the same target, done by the next save of that file. A base file that is rarely saved would keep its leftovers indefinitely. So I plan to call RemoveStaleSaveFiles on AppDir, and on BaseDir when it differs, right after EnsureBaseFile. That way the base folder is settled, the scan runs once per start, and a shared folder is not scanned twice. I skip empty paths. The finer rules, such as the hidden dot prefix, the two numeric parts after the writer's pid, and leaving folders and links alone, belong to the files tests.

In the bootstrap test I want the wiring, not the matching rules. I fork a child that exits at once and reap it, which gives a pid of a process that has ended. I then touch Veltrano.Ini in the Windows folder so BaseDir resolves there. Next I touch one stale temporary beside each ini under that pid, one under our own getpid(), and an unrelated .bak file. After InitSysPaths succeeds, the test checks that BaseDir equals windowsDir_, that both stale files are gone, and that our own temporary and the .bak file remain. Our own temporary must stay because this very process may be writing it. The test needs sys/wait.h and unistd.h.